The colour-class table does not build on compilers that lack support for floating-point values as template arguments. Each HSV hue class (red, orange, yellow, green/red, green/cyan, invert blue) passes its scale factor K and its quantised factor K′ as `double` template parameters, which only C++20 allows. The wanted outcome is that the file compiles under the older language standard the project targets. Every hue class must keep exactly the same colours for 8-bit, 16-bit and quantised output, and the table entries must keep the same keys, titles and order.

Today `HueOnScale` is a template over the hue function and an invert flag. `Hue8`, `Hue16` and `HueQuantised` are templates over the hue function, the invert flag and a `double` constant: K for the 8- and 16-bit fillers, K′ for the quantised one. `ORVA_HUE_CLASS` instantiates all three from six arguments per class, with numbers such as 2.397 and 0.0094 written inline. The function and bool parameters are fine under any standard. The `double` non-type parameters are the problem, because a floating-point template argument is a C++20 feature, and a C++17 or older build rejects these instantiations.

The fillers go into the table as plain function pointers with a fixed signature: entries, count, x and a `ColorQuant*`. So they cannot carry runtime state, and each class still needs its own instantiation with its constants baked in. One way that stays within the older rules would be to encode K as a scaled integer, for example thousandths. That makes constants like 0.0094 and 2.397 awkward and easy to get wrong. Another way would be to write a separate small function per class, but that repeats the same loop six times. Instead, I group the four properties of a hue class into one struct: the hue function, the invert flag, K and K′. I define one `constexpr` instance per class and template the fillers on a pointer to that instance. A pointer to an object with static storage is a valid template argument before C++20, and the constants stay readable in one place. The existing comment above the fillers already describes a hue class as exactly these four things, so it now sits naturally above the struct.

`HueOnScale` then becomes an ordinary function that takes the class by reference. It reads `of` and `invert` from it. Because `H` is a compile-time constant address of a `constexpr` object, the compiler can probably still fold the invert branch and the multiplier, so the per-entry loop should not get slower. `ORVA_HUE_CLASS` shrinks to key, title and the class object. Each table row keeps its key and title, and it gets the same numbers through the matching instance.

The behaviour to keep matches what the code does now. A NaN intensity still maps to the colour of 0 through the `t == t` test. The inverted class, green/red, still returns `full - g, full - r, full - b`, swapping red and green. The 8-bit path still uses 255 with `ColorIndex8`, the 16-bit path 65535 with `ColorIndex16`. The quantised path still multiplies `ColorIndexQuantised(x[i], *q)` by K′ and then stores 8-bit entries. I need to copy each class's pair of constants exactly, including that green/red and green/cyan share 2.805 and 0.011. The green/red class carries the only `true` invert.

Nothing outside the fillers and the macro seems to use the old template forms. Still, I should search the project for other instantiations of `Hue8`, `Hue16`, `HueQuantised` or `HueOnScale` before relying on that. The index classes and `ORVA_INDEX_CLASS` stay as they are. I should also build with the older standard to confirm that no other `double` template argument remains in this file.

A test should fill each hue class through all three fillers for a spread of inputs and compare the results with expected entries. The inputs should include 0, values that reach full scale, a negative value and a NaN. It should check the green/red swap and inversion, and check that quantised output uses K′ rather than K. It should also confirm that the table keys and titles appear in the same order as before.